On Windows, when the program sits in a folder the user may not write, such as under Program Files, the settings file should go to a "Tarvola" folder in the user's roaming application data. That path should use backslashes. Paths holding non-ASCII names, such as Japanese file names, must also be found correctly.

Today ChooseSettingsFilePath keeps the file beside the executable when it already exists there or the folder may be written. Otherwise it appends '/' to configHome if missing, then "tarvola", another '/', and the file name. The header comment only speaks of $XDG_CONFIG_HOME and ~/.config. On Windows that gives mixed separators and a lowercase folder name, and nothing supplies %APPDATA% as the home. I plan to pick the folder name and separator per platform: "Tarvola" with '\\' on Windows. I will accept either '/' or the native separator as a trailing one, so I don't double it. A new UserSettingsHome will read FOLDERID_RoamingAppData through SHGetKnownFolderPath, and the header comment must name it. The callers probably need a look to pass it in.

The system probe hands a std::string to std::filesystem::exists. On Windows that is read in the code page, so I will build the path from a u8string instead. The tests should pin down the Windows cases: a writable program folder, an existing file beside a read-only folder, the fallback, and a configHome that already ends in a backslash. They should also check that a real file with a Japanese name is found.